The window exposes two kinds of accessible children that have no widget of their own. One is the painted ball and result slots. The other is the notification that announces the number just drawn. Each kind carries its own copy of the same boilerplate: the guarded pointer to the form, the validity check, the parent and window lookups, and the empty-children answers. When one copy is fixed or changed, the other can quietly drift. I want that shared leaf behaviour defined once, so both kinds stay consistent and adding another such leaf later is cheap. Screen-reader behaviour must stay exactly as it is.

Today PaintedItemAccessible and DrawNotificationAccessible both derive straight from QAccessibleInterface. Each keeps its own QPointer<Form1> form_. Each repeats the same overrides: isValid checks the pointer, object returns nullptr, window goes through the form's window handle, and parent queries the form's interface. child, childCount, indexOfChild and childAt all report a leaf with no children. The painted item also exposes a form() accessor, which the notification lacks. Nothing is broken at the moment, but the two copies are identical by accident rather than by construction.

I plan to add an intermediate base, FormLeafAccessible, that holds the guarded pointer as a protected member. It implements those structural overrides once and carries the form() accessor. Both classes then derive from it and keep only what differs. For the painted item that is the label, the text and state logic, and its private onBoard and isLit helpers, which keep reading form_ directly through the protected member. For the notification it is the message and its text. I could have pulled out a free helper or a mixin for just the parent and window lookups. But the duplication covers the member and the whole leaf contract, so a base class that is itself a QAccessibleInterface fits best. Callers that hand these objects to Qt's accessibility layer see the same interface type as before.

A few details need care. The base constructor should be explicit, since it takes a single Form1*. form() moving up means the notification also gains it, which is harmless. The base leaves text, setText, role, state and rect abstract, so it cannot be instantiated by mistake. Each subclass must still supply those, as both already do. Validity behaviour after the form is destroyed stays the same. The QPointer still nulls itself, isValid reports false, and the painted item's text still bails out early when form_ is null. Any code elsewhere that called form() on a painted item should keep working unchanged, but I should check for any downcasts that relied on the old hierarchy.

For tests, I want to pin down that both interfaces still report the form's interface as parent, no children, and the form's window handle. Both should also become invalid once the form is deleted. The painted item's name and state for lit and unlit balls and slots should be unchanged, and so should the notification's name before and after a draw.